When inputs in map coordinates lie far apart, one shift cannot keep all of them precise, yet meshtiles says nothing. It should warn, naming the input, how far it lies from the shift and the float step there. A single terrain, alone or in shards, must not warn.

Today ShiftInputs samples every input and records in `because` the first input that asks for a shift: one that holds doubles, or one whose read sample lies at least FarCoordinate from the origin. It calls Farthest twice for that second test, once to compare and once for the message. It also declares the zero origin again on every pass. Before I add the warning, which needs these same distances, I want the loop tidier. I will hoist origin out of the loop and compute `far` once per sample, using 0 when the sample was not read, so an unread input can never trigger the shift. I compute it before the `continue`, so every input gets a distance even after a reason is found. The outcome of `because` stays the same: doubles still take precedence, and the message text is unchanged apart from the buffer's name.

The warning itself probably measures the distance from the chosen shift rather than from the origin. How it picks the float step needs a look where the shift is applied. The test should pin three things. The existing map-coordinate cases, alone and in shards, print no "Warning". The terrain plus far.ply, moved 60 km east, still succeeds. That run prints "far.ply lies up to 59488 from the shift, where a float's step is 0.00390625".